Every image control keeps its full decoded bitmap in memory for as long as the form exists, and each render hands those pixels over to be encoded again. With many or large images this wastes a lot of memory and repeats work. Once an image's picture is set, the control should hold only its compressed baseline quality-90 JPEG and give the pixels back. It should render exactly as it does today.

Right now `TIWImage::Render` skips empty pictures. Otherwise it calls `context.StorePicture(Picture)` with the raw `TBitmap` and takes the default width and height from `Picture`. So the bitmap has to stay alive, and the encoding into a JPEG probably happens inside the picture cache on every store. I want to encode once, at a point where the picture is final: quality 90 and non-progressive, the same baseline JPEG the cache test already expects. I then keep the bytes, shrunk to fit, along with the original width and height, and reset `Picture` to an empty `TBitmap` so the pixels are freed. Render then needs only those stored fields. It still returns early for zero dimensions, and also when no JPEG is held. `UseSize` still picks `Width`/`Height` over the picture's own size.

Pushing the encoding into the cache would not free anything, because the bitmap would still live on the control. `StorePicture` and `TPictureCache::Store` have to accept JPEG bytes instead of a bitmap. Store also seems to return a pin with `Name()`, so the callers of both need a look. A separate setter for ready-made JPEG data lets code that already has bytes skip the bitmap entirely. Tests should check that `Picture.Width()` is 0 after settling. They should also check that storing the image's JPEG still yields a baseline quality-90 file under a fresh `JPG??????.tmp` name each time.